Text areas currently catch the mouse pointer. A label drawn over a button or another widget blocks clicks and hover meant for what lies beneath. Text areas should never take pointer hits. The pointer should pass through them to the widgets on lower layers, like any non-intercepting widget.

Right now `Manager::get_widget_at_coords` walks the overlays, skips hidden ones, and asks each visible overlay for the element under the pointer with `findElementAt`. It maps that element to a widget through `detail::widget_of`. It returns the widget if its `interceptor` flag is set. Otherwise it keeps looking in the next overlay. A text area that has `interceptor` set therefore wins the hit. That is the wrong result, because text areas are display-only. I want them to behave like non-interceptors whatever their flag says. I could clear `interceptor` wherever text areas are built, but that depends on every construction site getting it right, and someone could set the flag again later. Making the hit test skip any `TextArea` with a `dynamic_cast` keeps the rule in one place. This needs the `toolkit/text_area.h` include.

There is an edge case I should keep as it is. A non-intercepting widget still covers the widgets of its own layer, because `findElementAt` returns only the one element per overlay. A text area should do the same, and I should check whether the outcome for overlapping siblings is acceptable. A test should put a text area on an upper overlay above an intercepting widget on a lower overlay. It should check that the lower widget is returned, and that `nullptr` is returned when nothing lies below.